The fuzz target for detached signature verification still drives the old Win32-shaped path: the message-level verification call with its last-error contract, the separate first-line and Base64-marker helpers, and the old operation with its view callbacks. Verification is moving to the new crypto API and the operations flow, and the old pieces are being retired, so this target needs to follow. It should keep checking the same properties on arbitrary signature bytes: the Base64 rule, documented failures only, sound signer descriptions, and a flow verdict and report that agree with the function's.

Today the target writes the fuzz bytes to a signature file and reads its first line with ReadFirstLine. It compares that line with a reference parser, then checks HasBase64Marker against the "MI before the first zero byte" rule. It decodes the message when the marker is present and calls CryptVerifyDetachedMessageSignature for signer indices 0 and 1. On TRUE it expects a signer and last error 0. On FALSE it expects a null signer and one of a fixed list of codes. It describes each signer through raw CERT_INFO fields, asserts no handles leak, and finally runs VerifyDetachedSignature with a RecordingView to check that the verdict and report shape match.

The reason to change is that those entry points are going away. The signing structures are already leaving the emulation header, the interop tests now go through verifySignature with MemorySource and VerifyOptions, and the GUI uses the operations flow. Keeping the fuzzer on the old call would pin an API nobody else uses. So I drive verifySignature directly, using the signature as a MemorySource and kSignedContent as options.data.

The new contract differs from the old one, and the assertions have to follow it. The result must carry at least one signer. I check every signer rather than index 0 and 1. A valid signer must have a certificate, which I adopt as a crypto::Certificate and describe. An invalid signer's code must be NTE_BAD_SIGNATURE, CRYPT_E_HASH_VALUE, CRYPT_E_NOT_FOUND or CRYPT_E_UNKNOWN_ALGO. Anything that cannot be checked at all comes out as a CryptoError, whose kind must be BadMessage, UnexpectedMessageType, UnsupportedAlgorithm or NoSigner. The verdict is the first signer's validity, matching what verifyCode in the interop tests treats as the answer.

The encoding check moves to signatureEncodingOf on the file. The flow exposes only the encoding, not a first line, so I fold the line extraction and the MI test into one reference function and compare the Base64 verdict directly. Signer description now goes through the Certificate interface. The serial number text must be non-empty, and the subject and issuer names must each be one line, since the report puts each on its own line. The old CertVerifyTimeValidity range check has no counterpart here. The handle-leak checks tied to the old handle types go too; they probably need a look to see whether the new code needs an equivalent.

For the flow, Recording implements both VerifyReport and Interaction. chooseCertificate returns nothing, the passwords come from an empty ScriptedPasswords, and showCertificate still checks that the describe().thumbprint matches thumbprint(). I call verifySignatureFile({data, signature}, run, run) and read .verified. One edge case matters here: the flow alone refuses a Base64 text with a gap of more than 64 KiB, while the in-memory decode accepts it. So I compare the flow's verdict with the function's only when the input is DER or at most 64 * 1024 bytes.

What the target should pin down stays as before. The report starts with "clear" and kVerifyHeaderLine. A verified run has exactly ten events in the fixed order: view, kSignatureValidLine, the serial prefix, and the subject and issuer headers. A failed run has exactly three events, ending in kSignatureInvalidLine. I now key that shape on the flow's own verdict, so the report is checked against its actual outcome even when the 64 KiB exception lets it differ from the function. These constants now come from the operations namespace rather than crypto, as the GUI test already uses them.